The main window's menu holds state the rest of the program has to keep in sync. The checks on the algorithm and hidden-files items are set by hand when those items are chosen. The greyed state of Scan, Check and Save is pushed from the worker through a UI-thread call, and command refusal reads that state back from the menu. The menu and the application state can drift apart. The menu should always show the real state, and a job command that would be greyed must be refused on that same basis, including a command posted by another program.

Today IsCommandGreyed asks GetMenuState on the window's menu whether Scan, Check or Save is greyed. EnableJobCommands marshals to the UI thread, toggles those three items and redraws the bar. ChooseHashAlgorithm walks kAlgorithmItems setting check marks, and ToggleHiddenFiles sets the hidden item's mark directly. So the truth about "a worker owns the target path" lives in menu bits written from another thread. Any path that forgets to update them leaves a stale menu and a wrong refusal. The next and previous problem items and Problems-only have no such wiring at all.

I'll make the menu derived instead. When a popup opens (WM_INITMENUPOPUP), the main window calls a handler that sets every listed item's grey and check from the application state. CommandGreyed then answers from the same state rather than from the menu, so HandleCommand's refusal cannot diverge from what the user sees. That is why ChooseHashAlgorithm and ToggleHiddenFiles lose their window argument: instead of setting marks, they record marked_hash_choice and hidden_files_marked. Auto-mode and hidden files stay greyed because they cannot be chosen from the menu. An item not in the opening popup is simply left alone, since EnableMenuItem and CheckMenuItem work by command. The window record needs a menu-popup handler slot, and EnableJobCommands and its callers have to go. A test should check that Scan, Check and Save are refused while JobRunning is true, that the algorithm marks follow the stored choice, and that the problem-navigation items grey when there is no problem row.